Stopping the S7 poller currently has to wait until the whole PLC call finishes. A large data block read over many PDUs, or a slow connect and setup, therefore holds up shutdown. The client should be able to end a call between its exchanges with the PLC: it sends nothing further, returns a distinct "stopped" error that has its own text, leaves the caller's buffer untouched and drops the connection. There is a second problem. When the PLC closes or resets the connection after answering, the client still reports itself connected, so the caller never reconnects. It should report the connection as lost, and a fresh connect should then work.

The client runs a call as a series of exchanges. A connect sends the ISO connection request and then the S7 setup. A read larger than one PDU is split into as many requests as the negotiated PDU length needs. Nothing can interrupt that series, so a stop requested on the poller's thread only takes effect once the last PDU has come back. With slow answers that can be a long time. I want the client to take a stop check, a callable supplied by its owner, and ask it between exchanges. The machine code will pass one that asks whether the current thread has been asked to interrupt. I prefer this to a shorter time-out or closing the socket from another thread. It keeps the client on one thread, and a stop then waits only for the exchange already in flight.

The places to ask are before the connection request, before the setup, and between consecutive PDUs of a read. For a read of 2178 bytes at PDU length 240, each answer carries 222 data bytes, which means ten PDUs and nine checks between them. Adding the two at connect gives eleven. When the check says stop, the call returns a new error code and closes the connection. The caller's buffer must not be half-filled, so data is copied out only once every PDU has arrived. The code needs its own entry in the error-text table. The machine code should treat it as no failure at all: no warning in the log and no back-off.

The test I want walks every check point. For each number of allowed checks from zero to eleven, it builds a fresh client whose check fails once that many have passed. With fewer than two allowed, connect returns the stopped code, the client is not connected, and the PLC has seen no setup and no read. Otherwise connect succeeds and the PLC sees allowed − 1 read requests, capped at ten. A cut-short read returns the stopped code, the buffer still holds its 0x55 fill, and the client is disconnected. A full read returns the pattern and stays connected. The number of checks asked must be allowed + 1, capped at eleven, so the client never asks again after a refusal and never asks past the last PDU.

The second issue comes from how the connection state is tracked. The client probably notices a broken socket only on its next send or receive, so a PLC that closes right after answering leaves the client reporting itself connected. The caller then trusts that answer and keeps issuing calls that are bound to fail. I want the state to follow the socket, so that a close or a reset seen after a good answer makes the client report itself not connected.

To test this I use the simulated PLC's close-after-answer fault. Parameter 0 gives an orderly close and 1 gives a reset, and a control row has no fault. The first read still succeeds. With the fault, the client must report itself disconnected within the polling deadline. Noticing is asynchronous, so a try-verify fits better than an immediate check. Reconnecting and reading must then succeed, and the PLC must count two connections. In the control row the second read must also succeed on the same connection.

The Fault enum is used as a data column, so it has to be a declared metatype where the test uses it. The plugin and machine tests also need cases: a deletion during a slow read or a slow connect sends at most one more request, and a failing part does not reset the other parts' timers.